When the index does not stand for the file being searched, looking up the last line for a day only tries a quick search near the end of the file. When the index already stands for the file, that quick search is skipped, and the lookup goes to the index even for a key that sits right near the end of the file. The common lookup, recent days in an appended-to file, should be answered from near the end in both cases, without comparing the whole file against the stored copy.

Today lastDayLine first checks key and file sizes and looks for line ends in the key. Then it calls standsFor(file). Only when the index does not stand for the file does it search backwards with lastKeyEnd, from top, which is file.size() - KeySize, down to NearEnd bytes before that. On a miss it runs build and stores m_bytes. So every call whose index is current still pays for standsFor. That check probably compares the whole file with m_bytes, and the answer is often within NearEnd of the end anyway. The comment I'm adding says it plainly: a key found near the end needs no comparison of the whole file.

I'm moving the near-end lastKeyEnd search ahead of the standsFor check, so a hit there returns lineWithKeyAt right away whatever the index state is. The other choice was to run the near-end search after standsFor succeeds, but that still pays for the comparison. A miss falls through to the same standsFor, build and m_bytes path as before. A test should show that a key in the last NearEnd bytes gives the same line whether or not the index is current, and that a key found only deeper in the file still works after a rebuild.